The growth chain test only checks that jumping back to level 0 gives the start value. Stepping backward to intermediate levels, such as the middle of the chain or around 256, is never checked. Any cached or incremental state that goes wrong there would slip through. The test should confirm that revisiting earlier levels after walking forward still matches a freshly computed product.

Right now the test walks each case forward. At every level it compares chain.valueAt(level) against a HugeNumber product built from c.start and c.factorAt(i). Afterwards it asserts only that valueAt(0) equals c.start. That covers the trivial reset and nothing else. If valueAt keeps an incremental cursor or caches blocks of levels, a backward jump to a nonzero level is where stale state would show up, and nothing exercises it today.

I'll replace the single check with a loop over backward targets, in this order: c.levels / 2, c.levels - 1, 257, 256, 255, 1, 0. I picked the 255/256/257 cluster because a power-of-two boundary is a likely place for chunking to break. That is a guess, so it is worth a look at how valueAt is implemented. For each target I rebuild the expected value from scratch. Comparing only against what the chain itself returned earlier would miss a consistent error. Targets above c.levels are skipped, so short cases stay valid. Level 0 still checks the start value, as before, but now through the same rebuilt product.